When a Bayer mosaic is debayered for display, every colour channel goes through the same single display table. That rules out stretching red, green and blue separately, for example to balance colours. Each channel should be able to use its own table, while the default behaviour stays exactly as it is now.

Right now the worker struct, TVlaknoPrepoctu, carries one display table, Lut. It is 65536 + 3 bytes: entries indexed by channel value, plus the white, black and blank bytes. A debayered mosaic has three channels, but they all map through that one table, so there is nowhere to attach a per-channel stretch. I'll add a per-worker ChannelTables from processing/Debayer.h that holds an R, G and B pointer, each indexed exactly like Lut. All three default to Lut.data(), so existing output doesn't change. A caller that wants separate stretches repoints them after filling the worker. I'm using pointers rather than three more embedded 64K arrays because that keeps the worker small and lets callers supply tables they already own.

There is a reset hazard. FillCommon must set all three pointers back to this worker's Lut on every run. Otherwise a pointer set for one run, or copied from another worker, would leak into the next run. The debayer kernels still need a look to confirm they read these tables instead of Lut. A test should check two things: default output is byte-identical to today's, and tables set for one run are back at Lut after the worker is refilled.